Several window tests decide that the gateway list window is unlocked after a refresh only by checking that the whole window is enabled. That no longer shows whether the user can act again. The tests should confirm that the window has left its busy state and that Refresh and Set configuration can be clicked, including when a refresh ends with an error.

These tests finish a refresh, or a refresh that fails because the port is held and leaves a message in the status line, and then assert `window->isEnabled()`. The first test already checks both buttons, but still joins them with the whole-window check. The window's lock during work probably no longer means disabling the top-level widget. It now probably means a busy state plus disabling the working controls. If so, an enabled window says nothing about whether the work has ended or whether the buttons came back. I want each check to state three things: `!window->isBusy()`, `RefreshButton` enabled, and `SetConfigurationButton` enabled.

The port-held case matters most. The refresh fails, and the window must still unlock. It must also keep the message until the port is free again and the next refresh clears it. The icon checks for 134 and 133 stay as they are. The same whole-window assertion appears in other suites after the write and mode-check flows, so I will make those match. If `isBusy()` is not yet public on the window, it still needs a look.